The device tool's window-listing helper still talks to the host in raw protocol terms. It builds an empty payload by hand, checks the reply status itself, and decodes the window list byte by byte: a count, then each window's handle, class name, title, pid, rectangle, and visible and foreground flags. That decoding repeats the host's encoding and will drift from it as the protocol moves to typed requests. The listing should go through the same typed request path the rest of the client now uses. Users should still get the same three outcomes: host unreachable, host refused, or window list does not parse.

Right now `listWindows` calls `HostConnection::call` with `MessageType::ListWindows` and an empty `MessageWriter`. If the call fails, it returns `ToolContext::hostFailed(verb)`. If the reply status is not `ERROR_SUCCESS`, it reports "the host refused the window list (error N)". If neither, it walks a `MessageReader` over the payload and fills `host::WindowLine` entries, failing with "does not parse" when `reader.complete()` is false. The host side is being rewritten around `server_.on<ListWindowsRequest>` handlers, and `queryProcess` already uses `HostConnection::instance().request(...)`. So the hand-built wire decoding here is the only copy left of this message's layout on the client. It should go.

I'll call `request(protocol::ListWindowsRequest{})` and work from the expected-like result. The error mapping needs care because one error code now carries three outcomes. First, if there is an error and `ToolContext::unreachable` says the host could not be reached, I keep the `hostFailed(verb)` path. Next, `ERROR_INVALID_DATA` probably means the typed layer failed to decode the reply, so it maps to the "does not parse" message. Any other error is the host refusing, and the code goes into the message as before. The order matters: unreachable is checked first, then invalid data, so a host that itself answers `ERROR_INVALID_DATA` would now read as "does not parse". That is worth a second look. On success I move `listed->windows` into `lines`, which replaces the old `lines.clear()` plus push-back.

In the decoded struct, `WindowLine::handle` now appears to be an `HWND`, not a `uint64_t`. `describe` has to print it through `reinterpret_cast<std::uintptr_t>` before widening to `unsigned long long`, and the "0x%08llx" format stays as it is. The `message_reader.h` include is no longer needed here.

Tests should pin down several things. A host that lists windows should produce the same `describe` text, handle formatting included. An unreachable host should yield the `hostFailed` outcome. A reply with a non-success status should give the "refused … (error N)" text. A truncated or over-long reply should give "does not parse".